The value read-outs show levels and steps only in raw control terms such as "level 512/1023" or "step 3/24". That means little to a player. Readouts and the command line should give levels as a share of their range, to a tenth of a percent ("50.0%"). They should give steps as "step 3 of 24" and pitches in semitones ("+7 semitones", "-1 semitone"). Switches stay "on" and "off". Whatever a read-out shows has to be accepted back when typed, including "step 3 of 24" and "50.5%". It must not change with the desktop's locale, so a German machine neither shows nor misreads a decimal comma.

Today ValueInControlTerms produces the only text a value has: "level N/1023", "step N/M", a signed pitch, or on/off. It returns kOutOfRange past the control's limits. ParseValueText accepts whole numbers in those terms, a percentage, or raw hex. ParsePercent turns the number with std::stod, which follows the C locale. On a locale whose decimal separator is a comma, "50.5" may be read as 50, silently. So the parsing side already has a locale problem before any new display exists.

I'll add a second formatter, ValueInUnits, next to ValueInControlTerms. It refuses first with the same rule: kNoPitch for the pitch table, kOutOfRange for everything else. For a level I take the 10-bit value (value >> 13) and compute tenths of a percent as (v*1000 + 511)/1023, rounded. I build "X.Y%" from integers, not with a float formatter, so no locale can insert a comma. 1023 gives 100.0% and a reported 1024 gives 100.1%, which is allowed because full scale is in range. Steps become "step N of scale". Pitch reuses the control-terms string and adds " semitone" only for "+1" and "-1", so 0 reads "0 semitones". Wave, split and note-cut switches fall through to ValueInControlTerms. I keep the switch exhaustive over the encodings so the compiler flags a new one.

For reading text back, std::from_chars replaces std::stod in ParsePercent, because from_chars ignores the locale. The text has already been checked as a decimal before this point. For StepCount, ParseValueText also accepts the read-out's own phrase: text starting with "step " and ending with " of " plus the scale. The number in between goes through WholeNumber and then the same 0..scale bound. A wrong "of" total falls back to n, which is nullopt for that text, so it is refused. The header comment should mention "step 3 of 24" and "50.0%". The panel's typing hint should mention percentages; that part belongs to the panel code.

Tests should pin down each encoding's unit text beside its control-terms text. The level cases are 0, 1, 512, 1023 and 1024, giving "0.0%", "0.1%", "50.0%", "100.0%" and "100.1%". Steps are checked at their maximum. Pitch covers "+12 semitones", the singular "-1 semitone" and "0 semitones". Out-of-range values must still give kOutOfRange or kNoPitch. On the parsing side, "step 3 of 24" should round-trip, and a decimal percentage should parse the same under a comma locale.